Prefab name checking still reaches into the editor session's global context to show its "invalid prefab name" warning. The document and prefab code should stop depending on the session layer, so that these pieces can be built and tested without the whole editor context.

Right now CheckPrefabName returns Valid when IsValidPrefabName accepts the name. Otherwise it calls Editor().GetPrompts().OkCancel with kInvalidPrefabNameMessage and a warning icon, and maps Ok to AskAgain and anything else to GiveUp. That one call is the file's only reason to include session/EditorContext.h. The surrounding work moves document-level code onto DocumentServices. CMapDoc now holds its services and exposes Services(), and the other prefab files switch to DocumentServices::Installed().

I can't route this through a document's services, because CheckPrefabName takes only a name and has no document to ask. Adding a parameter would ripple into every caller, so I'll use DocumentServices::Installed(), as PrefabDocument and PrefabFiles do, and swap the include to document/DocumentServices.h. Behaviour should be unchanged: same prompt, same icon, same mapping of the answer. A test should install a DocumentServices with a scripted Prompts. It should check that a valid name never prompts, that an invalid name with Ok yields AskAgain, and that Cancel yields GiveUp.